The main window has no single place that records what its view currently shows or where its services live, so the other parts of a run cannot ask for this state and tests cannot check it. The window should hold that state and give it out on request, kept in step with the view.

At present the main window class keeps a run's pieces side by side: progress bars, the question record, the test clock with its private ClockLink, and the operations behind the menus. Nothing owns the state of what the view is showing, or where the window's services are placed, so code that needs it would have to rebuild it from scattered members. I want a WindowState from run/window_state.h that the window exposes by reference through windowState(). Copying it out would let callers drift from the live view.

To keep the view and that state in step, I'll add a private ViewLink, built the same way ClockLink is: declared in the header and held in a std::unique_ptr. That keeps the glue out of the header, and the unique_ptr probably means the destructor has to be defined where ViewLink is complete. The link's wiring still needs to be written, and I need to check the fixture that places a run at a question. A test should check that windowState() shows what the view displays after navigation, and that repeated calls return the same object.